The player's sources (and subtitle candidates) are being served to QML as row list models instead of plain variant lists. The statistics line's source label still expects a variant list. It should read the active source's display label from the model and show "—" when there is no active source.

Today PlayerRules::sourceLabel takes a QVariantList, bounds-checks activeIndex against its size, and reads the "displayLabel" key of the map at that index. The player's sources property is moving to a ListModelBase pointer (the fake player now exposes one as a CONSTANT property). QML will then pass a model object, and a QVariantList parameter can no longer carry it. So the function has to take a const ListModelBase* and read the row through the model's role access with value(activeIndex, "displayLabel"). Converting the model back into a list just for this one call would be pointless copying.

A pointer brings in one new edge case, a null model, and that should give "—" just like an out-of-range index. The header needs the RowListModel include and a matching signature. The existing test has to build a small RowListModel<QString>. It should check a valid index, an index past the end, -1, nullptr, and a model emptied with setRows({}).